The command-line tool mixes its status lines, including which backup file a write saved, into standard output along with the data it prints, so that output cannot be piped cleanly. The tool finds out about a backup only by asking afterwards for the last one saved, so a run that saves more than one names only the last. I want every saved backup reported as it is saved, and all status and error text moved off standard output.

Right now DeviceCommands keeps the path of the most recent backup in m_lastBackup and exposes it through LastBackup(), which the caller reads once the command is done. That field only ever holds one path, and it is reset per command. In the serial-and-time test two backups are saved in one run, the second getting the "-2" suffix, and LastBackup() can only confirm the second. The command-line side probably reads it to print text 11657 on standard output, along with other status messages. I would rather have the commands tell the DeviceReporter each time a backup is written, through the same channel they already use for status texts and for the question about writing without a backup. Then the CLI reporter can print it on stderr like everything else, and the stored field and its getter can go.

Every reporter needs the new notification, so the test reporter records the paths in a backupsSaved list. The CLI and window reporters still need a look. The tests should check that both paths arrive in the order they were saved. When a backup cannot be saved, nothing should be reported, whether or not the person then writes without one.